When the second-order solver reduces an equation and integrates back up, it can turn 1/(C1 - x) into -log(C1 - x). That log is real only on one side of C1. The answer is then wrong, or not real, for x > C1 or for negative constants, and checks that try other signs of the constants can reject it. The integrated-back answers should instead hold on both sides of the singular point, giving -log|C1 - x| and not a log that breaks on one branch.

Right now `integrated_back` runs `integrate_with_options` j times on u. It gives up if an `Integral` is left over, and otherwise takes whatever antiderivative comes back. When an intermediate result is 1/(C1 - x), the integrator returns -log(C1 - x). That is fine where C1 > x and complex beyond it. The other checks now also test the constants at negated and zero values, so an answer that is right on only one branch of a log gets caught there. The cure is to write those logs as magnitudes.

After each integration I plan to rewrite every log(u) whose argument is linear in var and contains a constant as log((u^2)^(1/2)), and then normalize. Linearity comes from `util::polynomial_coefficients` up to degree 1, returning exactly two coefficients. I only touch logs that contain a constant, meaning a variable with a nonzero `util::constant_index`. A log of a plain expression such as log(x) is left as is, so answers without constants keep their current form. I use a bottom-up `traverse::fold` with `rebuild_if_changed` so nested logs get handled too. The obvious alternative is an abs function, but that would have to be understood by normalize, diff and the checker. A squared root under normalize stays within what those parts probably already handle, though I still need to check that normalize does not fold (u^2)^(1/2) back into u.

A test should solve an equation whose reduction gives 1/(C1 - x). The answer should check out with C1 negated and at points on both sides of C1. Logs whose argument is nonlinear, or has no constant, should come out unchanged.